When writing an ORM map, the writer holds back a byte of roughness per pixel for every row the occlusion has not yet caught up on. That is the occlusion's reach, which grows with the tile size, plus a band. At large widths and tile sizes this adds a lot to the memory budget. The ORM writer's memory should depend on the width only, and its output should stay the same.

Today TOrmMapWriter passes each band's heights to both the roughness writer and the occlusion writer. The roughness rows come out at once and sit in FRoughnessRows until the matching occlusion rows arrive. MemoryBytes accounts for this as Row times ReachPixels(TileSize) plus BandRows, and that is why it needs the tile size at all. The lag is inherent to occlusion, so the only lever is what waits during it.

Rather than keep finished roughness, I'll keep the TRowHeights reference and a counter FNextRow. Each time an occlusion row is ready, FRows.Write fills one row of heights into a reusable FHeights buffer, that single row goes to FRoughness.WriteRows, and the result is packed. WriteRows then feeds only the occlusion. Memory becomes the occlusion of one step's rows, a row of doubles, a roughness row and the packed row, so MemoryBytes drops its TileSize parameter and the caller in the files budget must change to match.

The cost is computing heights a second time for every row. That is acceptable only if the rows are bit-identical to the band's heights, which probably holds given Rows.Exact(); I still need to check that. The roughness writer must also accept one row at a time, and FNextRow has to stay in step with the occlusion's row order through Finish.

A test should check that ORM output is byte-identical to the earlier output across several tile sizes and band splits, and that MemoryBytes no longer grows with the tile size.